Several tests that check error reporting catch the project's error exception by hand, each with its own try/catch block and sometimes an ADD_FAILURE for when nothing is thrown. The same few lines appear again and again, with small differences. One test compares an error number, while the others compare the message text. I want these tests to state simply which message an action produces, with one shared way to capture it. A missing error should still fail the test, and the saved file's bytes should still be checked. This makes the tests shorter, more uniform and easier to extend.

Today `editFile` makes a default `Edited` and calls `game.xml.Save()` inside a try. On a `QuorvelError` it copies `description()` into `result.error`, then sets `result.file`. The failed-save test does the same inside `dir.whileReadOnly`. The Boolean test loops over `ShowDeadBodies` and `ShowFrameRate`, calls `ADD_FAILURE` if a read does not throw, and checks `e.number()` against `QuorvelError::TypeMismatch`. The preferences and desktop-opener tests repeat the pattern. Apart from the Boolean test, which keeps the number, the pattern is the same: run an action, catch a `QuorvelError`, keep its description.

I'll add a helper, `errorFrom`, in `support/Errors.h`. It takes a callable and returns the description as a `QString`. It should return an empty string when nothing is thrown, so that an `EXPECT_EQ` against the expected message fails on its own and the `ADD_FAILURE` lines are no longer needed. `editFile` then becomes one call plus a `{game.bytes(), error}` return. That relies on `Edited` holding the file before the error, so I need to check the member order. The bytes are still read after the save attempt, as before.

One real change is in the Boolean test. It will compare the text "Type mismatch" and not the number. That ties the test to the wording for `TypeMismatch`, so I need to confirm that this is the exact description. I'll replace the include of `common/QuorvelError.h` with the new header in each file. The desktop-opener test still uses `EXPECT_THROW(..., QuorvelError)`, so the new header probably has to bring `QuorvelError` in, or that file must keep its own include. The tests should still pin down three things: the failed save names the file path followed by ": " and a reason, the file on disk stays whole, and the exact missing-directory message.